The main window's toolbar offers only one tool today, the place-settings button bound to Ctrl+Q. There is no way to open the date/time dialog or the settings dialog from it, and nothing jumps back to "now" with the stored settings. Those dialogs and actions should be reachable from the toolbar, each with its shortcut. A "now" button should be enabled exactly when the existing set-now speed button is. Picking a moment in the date dialog should redraw the sky at once instead of waiting for the next tick.

Right now `build_tool_bar` in this file builds `ToolBar1` by hand with a single `ToolButton1`. That button opens `mista_`, and a `QShortcut` for Ctrl+Q fires `ToolButton1Click` only while `state_.clock_running` is true and the button is enabled. The constructor creates only `TFrmMista`. The header is gaining a `tool_button` lookup by name, an `add_tool` helper that takes a name, an icon text, a hint, a key, an action and an optional `key_allowed` predicate, and slots such as `ToolButton12Click`, `ToolButton13Click`, `step`, `print_window`, `open_settings` and `refresh_now(bool)`. So the toolbar is about to hold many tools. Writing each one out the way `ToolButton1` is written would repeat the button setup and the guarded shortcut every time.

I'm moving the toolbar construction and the `ToolButton1Click` body out of this file. This file keeps the parts that tie the window together. The constructor now builds `TFrmDatum` and `TFrmNastav` next to `TFrmMista`, and it connects `TFrmDatum::momentSet` to `refresh_now(false)` so a chosen moment shows up immediately. The `false` probably means "not a new day". I still need to check what `refresh_now` skips in that case, so that a date that lands on a different day still recomputes the daily tables.

The "now" tool (`ToolButton12`) has to track `SpeedButton7`. Two places set that button's state. `render` sets it from `v.set_now_enabled`. The `eventFilter` enables it when the user edits `datetimer2` and stops the clock. I set `ToolButton12` in both places the same way. If I missed either one, "now" would stay greyed out after a manual time edit, or stay enabled while the clock runs. `tool_button("ToolButton12")` dereferences its result directly, so `build_tool_bar` must create the tool under exactly that object name before the first `render` or event arrives. A null return would crash, and I'll check that ordering.

Tests should check that `ToolButton12` enabled state equals `SpeedButton7` after a render with `set_now_enabled` true and false, and after focusing or editing `datetimer2`. They should check that emitting `momentSet` from the date dialog updates the displayed view without a timer tick. And they should check that Ctrl+Q still opens the places dialog only while the clock runs.